The test that each game box installs into its own mod folder sets up every mod folder and then scans the game directory for written config files. That says little about what the install actually needs. It should instead show that one checked box succeeds with only its own folder present, and reports the normal completion message.

Right now eachBoxInstallsIntoItsOwnModFolder calls mods() with all eight folders. It checks only the one box named in the pair, clicks cmdSave, then lists the game directory's subfolders and collects those that hold kestro.cfg. That proves where the file landed. But because every folder exists, it cannot tell whether the install ever reaches for a folder it should not.

I'll create only the checked box's own folder, with mods({dir}), and compare messages_.shown with the single success message "kestro|Installion Complete! Enjoy!". As I understand it, a missing mod folder makes the install fail, so that message should only appear if nothing outside the checked folder is touched. I should confirm that the install path really fails on a missing folder rather than creating it, or this check proves less than the comment will claim.

The directory scan then adds nothing, so I'll drop it. I'll extend the comment to say that only that folder is present and that any other one missing fails the install. The per-box loop, with its cleanup() and init() calls, stays as it is.